The organization list dialog counts saved orders that name an organization by reading every order file through the storage layer directly, before asking whether to delete it. This count should instead come from the core's order archive, so the dialog stops depending on storage internals.

Today OrganizationListDialog holds a const storage::Store& and, when deleting, calls countOrdersWithInn. That function walks s.orders.items and skips names that fail storage::isPlainFileName. It reads each file with readOrderFile into a local OrderRecord and counts orders whose payer or payee INN equals the given one; files that fail to read are skipped. That duplicates file-scanning logic in the directory UI and ties the dialog to the storage headers. The core already has an OrderArchive with ordersWithParty, so I pass a const core::OrderArchive& to the constructor and member, include core/orderarchive.h, drop the storage forward declaration, and delete countOrdersWithInn together with its storage includes.

Callers that build the dialog probably pass the store today and need to pass the engine's archive instead; that still needs a look. The test should scan the archive and confirm orderCount is 5. Then ordersWithParty("7701") should give 3: an order with the same INN on both sides counts once, and a prefix or longer INN does not match. The unreadable order must not be counted, and "770" should give 1.